Building a long text through the buffer moves it repeatedly. The tail is reallocated on every doubling all the way up to the tail limit, so the early text is copied several times before the tail is first sealed. Long text should be copied into the buffer only once. Over-allocation should stay within one tail, and the output must stay the same for every string kind.

Right now `reserve` doubles `tail_capacity` from `first_capacity` up to `tail_limit` with `PyMem_Realloc`. It seals only once the capacity has reached `tail_limit`, and after that each new tail is `tail_limit` long. Every realloc on the way up may move everything appended so far, which adds up to a lot of copying for large documents. Lowering `tail_limit` would cut the copying, but long texts would then break into many small pieces.

I plan to split the one threshold into two. While the tail is shorter than a seal length of 4096 characters, it keeps growing by realloc as it does now, because moving short data is cheap. Once the capacity reaches that length, a full tail is sealed instead of grown, and the next tail gets double the old capacity, capped at `tail_limit`. Pieces come out at 4096, 8192 and so on up to 65536 characters, and nothing past 4096 is moved. I compute the capacity before sealing, then reset `tail_kind` to the requested kind and take the larger of that capacity and `n`, so a single huge append still fits. That capacity includes the old `tail_length` through `needed`, which I should check stays within the one-tail bound. The header comment describing the tail also needs updating. Tests should append many small strings and check that the resulting text is identical. They should also cover one append larger than `tail_limit` and a wider character arriving right after a seal.